The player test file holds its own copies of the shared test plumbing. These are the disk audio driver set-up that writes sound to a temporary folder, the watchdog that ends a hung test instead of letting the suite stall, the helpers that pump the window thread's events until a condition holds or for a fixed time, and the helper that runs an external tool. Other playback tests need the same machinery. Copies drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared definition used by every playback test, with the same behaviour as today.

Today this file defines, in its anonymous namespace, a static initializer `kDiskAudio`. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at "audio.raw" inside a static CTempFolder, so sound goes to a file before the sound system starts. The file also defines `CWatchdog`, a thread that waits on a condition variable for the time limit and calls std::_Exit(3) with a stderr message if the test has not finished. It defines `PumpUntil`, which runs QCoreApplication::processEvents with 2ms sleeps until a condition holds or a limit passes (10s by default), `Pump` for a fixed time, and `RunTool`, which asserts that std::system returns 0. None of this is specific to this file. The Message recorder and MakeNmeaClip are, so they stay here.

I move all of that into a shared header under tests/playback and include it here. That keeps a single copy. The other option, each test file keeping its own, is exactly the duplication I want gone. The subtle part is `kDiskAudio`. It works only because it runs during static initialization, before any SDL set-up. In a header it must still be evaluated in every test binary that includes it, and before the player starts. An inline variable or a namespace-scope constant in the header keeps that. I also need to check that no test binary ends up with two disk files, or with conflicting settings, when several translation units include the header.

The header also needs its own includes: chrono, condition_variable, mutex, thread, functional, cstdlib, cstdio, QCoreApplication, gtest, and the temp folder header. It must bring the chrono literals in scope for the 10s default. RunTool uses ASSERT_EQ, so it has to stay a void function. The existing tests are the check: they should build and pass unchanged. A hang should still end with exit code 3 and the watchdog message.